The collision passes are slower than they should be on scenes with many collidables. The grid's cells point at the collidables themselves, and each step's data (world box, cells filed in, queue place, step stamps) sits in a record inside every collidable, scattered across memory. The filing, separation and collision passes therefore keep jumping between unrelated objects, and hand-placed prefetch hints only partly hide this. I want the grid and the passes to work from compact per-step data. Event order, what counts as touching, and the handling of boxes outside the grid must not change.

Today each cell is a GridCell holding a vector of Collidable pointers in filing order, plus a pointer to its parent cell and its own x and y. The grid's file and unfile methods take a Collidable and read its PhysicsRecord and cached world box through it. As a result, deciding whether a collidable stays in the same cells means loading the collidable and then its box. Walking a cell means loading every collidable it lists. The prefetch and prefetchNeighbours hooks exist only to cover those loads, and they warm the cell, the list and then the first neighbour, one stage at a time.

The cause is the layout, not the algorithm. I will give every registered collidable a slot in a dense BodyTable of PhysicsBody entries. Each entry holds the world box as minX/minY/maxX/maxY, the level, the first and last cell numbers, the oversized flag and the queue slot. Cells will then name bodies by slot in a CellList instead of holding pointers. The header changes to match. file and unfile take a slot and its PhysicsBody. GridLevel's cell array becomes a plain unique_ptr to an array of CellList, sized once in the constructor. GridCell goes away along with its parent link and coordinates: the body already records its first and last cells and its level, and a parent cell can be reached through the level's parent and division by SUBDIVISION. The subcell helper and the prefetch hooks go for the same reason. Prefetching probably belongs in the manager, near the loop that knows what comes next. anyFiledAbove and anyFiledBelow become inline any_of scans over filedAt, since they are cheap and called in the hot walk.

I could keep the pointers and only move the hot fields to the front of the record. But cells would still hold pointers to objects spread across the heap, so the walk would still miss the cache once per neighbour. Slots into one table also make the moved queue a vector of slots, and removal can mark a queue entry with PhysicsBody::NO_SLOT.

The body stores cell numbers as 16-bit values, so I add a static_assert. It checks that TOP_CELL_COUNT shifted by SHIFT for each finer level stays within 65536 cells per side. The largest index is then at most 65535 and the casts in file cannot wrap. The level is kept as an int8, which LEVEL_COUNT has to respect.

The edge cases are about stale slots and boxes. A slot freed by removeCollidable can be handed to another collidable. Every lookup has to check that the slot still holds that collidable, using bodies.holds, before touching the body. Removal must unfile, clear the moved-queue entry only if it still names this slot, then free the slot and reset the record's bodySlot. Boxes not wholly inside the grid, including NaN and infinite ones, must still fail the inside test and be unfiled, so no cell index can go out of range. The boxesTouch declaration leaves this header and needs a new home where the collision pass can see it. Callers of getRecord().registrySlot and the old file(Collidable&) need a look.

Tests should pin down several things. Event order should match the previous behaviour on a fixed scene. A collidable whose box moves within the same cells must keep its places. Touching boxes must still collide across levels. A box whose far edge lies exactly on the grid's edge must not be filed. Removing a collidable and adding another that reuses its slot must not pick up stale queue or cell entries. getBody should return null for a collidable that is not registered.